The version-resource lookup converts RVAs to file offsets by its own rule, and that rule differs from the loader's and from the rest of the PE reader. It ignores that raw data pointers are rounded down to 0x200 when FileAlignment is 0x200 or more, and it ignores files whose SectionAlignment is below the page size, which the loader maps as they lie. It also stops reading section headers at the end of the file rather than treating the missing bytes as zeros. As a result, version information can be missed or read from the wrong place. It should be found exactly where the loader would find it.

Right now ReadLoaderView fills a private LoaderView. That struct holds the resource RVA, SizeOfHeaders and a vector of LoaderSection. Each LoaderSection's VirtualSize is replaced by its raw size when it is 0. LoaderView::Map walks the sections in table order and returns PointerToRawData plus the delta for the first section that spans the RVA. If no section spans it, Map returns the RVA unchanged when it is below SizeOfHeaders, and -1 otherwise. LocateVersionBlock uses this twice: once for the resource directory root and once for the version leaf's data RVA.

The rule is a third copy of logic the project now gathers in one place, and it is the weakest copy. First, it uses PointerToRawData as stored. The loader rounds it down to 0x200 once FileAlignment reaches 0x200, so an unaligned pointer puts the version block at the wrong bytes. Second, it has no flat case. When SectionAlignment is below 0x1000, an RVA in no section still maps one to one. Here it would come back as -1 above the headers, and the version info would vanish. Third, the section loop breaks on the first header that MemoryCopy cannot read. The loader instead sees a table that runs off the file as zero-filled.

I could patch each of these into LoaderView::Map. But the shared RvaMap already encodes all of them, along with first-in-table precedence for overlapping sections. It is what the PE reader's own tests now pin down, for example an entry point of 0 landing at offset 0 in the headers. Reusing it keeps the version lookup from drifting again. So LoaderView keeps only resource_rva and an RvaMap. ReadLoaderView collects MappedSection entries with virtual address, virtual size, raw size and raw pointer. It passes them to RvaMap along with SizeOfHeaders from optional+60 and the two alignments, read from optional+32 and optional+36 in the order the constructor expects them. Header bytes come through CopyZeroFilled. The two Map calls become view.map.Map.

On edge cases: a section that reads as all zeros has a span of 0, and RvaMap skips it. That means a huge claimed section count past the end of the file adds nothing to the index except work. With a count up to 0xFFFF, the reserve and the loop stay bounded. The precedence between overlapping sections is unchanged, since the old loop also took the first match. The headers fallback still applies below SizeOfHeaders. I need to take care that the raw buffer is no longer value-initialised, so CopyZeroFilled must always clear it. It does this with memset before any early return.

Tests should cover three cases. One is a version resource whose section has an unaligned PointerToRawData with FileAlignment 0x200, where the block must be found at the rounded offset. Another is a file with SectionAlignment below 0x1000 whose resource RVA lies outside every section, where it must map flat. The last is a section count running past the end of the file, where the real first section must still locate the version block.